When a case fails in the table-driven fund-deletion test, the report should still say which case failed, but labelling should be simpler than the current scoped trace. The failure messages should carry the identifying case details directly, keeping test output readable and compact.

Right now the loop over cases in OnlyAFundWhoseAmountsAddUpToZeroAndNoActionsCanBeDeleted opens a SCOPED_TRACE for each case, built from the row, the first amount and the designated amount. It then makes two expectations: one that fundDeletion's message equals the expected refusal, and one that deleteFund gives the same refusal when a refusal is expected. I want to drop the scoped trace and put the case details straight onto each EXPECT_EQ with the streaming operator. A failure then names its case without a trace frame that every check in the loop has to carry.

I stream the row and the first amount into the fundDeletion check, and only the row into the deleteFund check. The designated amount is no longer printed. The row still identifies the case, so that loss is acceptable. The expectations themselves stay as they are, so the test checks exactly what it checked before. Other tests are being trimmed in the same pass, but this one needs no further edits.